Only the cancelled-dialog case is tested for the layer-adding entry points. Nothing checks what happens when the user actually picks data in the open dialog and confirms. So the ordering of the returned layers, the skipping of data that can't become a layer, and the behaviour when building or inserting a layer fails can all change unnoticed. I want tests that drive the browser with a real choice over a known folder of shapefiles and a raster. They should pin down both the collection returned from the dialog and what reaches the map service, including the error logs.

Today the tests for `CLayerFunctionExport` stop at the cancelled dialog. There, `AddLayerForMap` returns `std::monostate`, `InsertLayer` is never called, the map stays empty and nothing is logged. Everything after the user presses add is untested. That covers `GetLayersByDlg`, the sorting of the choice into layers, and the way `AddLayerForMap` feeds those layers to the service.

To exercise the confirmed path, the browser needs something to browse. I'll build a fixture around a temporary directory that registers a shapefile workspace and a raster workspace for it in the in-memory catalogue. The shapefile workspace holds one point, one polyline, one polygon and one multipatch feature class, and the raster workspace holds `dem.tif`. The fixture also saves the remembered location under VERDANTA/OPENDLG/CURDIR so the dialog opens right there. The browser probably lists every folder on the way down from the root, so each ancestor also gets empty shapefile and raster stores, walked with `text::ParentFolder` until it reaches "/". The root gets a trailing slash only once. To script the user, I'll use helpers that hook the browser form, select named items and press add. I still need to check that `testing::OnBrowser`, `SelectItems` and `PressAdd` exist with those shapes in the test doubles, and that `text::ParentFolder` behaves at the root as I expect.

The first thing to pin is the result of `GetLayersByDlg`. When I pick `dem.tif`, `parcels.shp`, `dome.shp` and `wells.shp` in that order, I expect wells, parcels, dem.tif. That means layers are grouped by kind (points, then polygons, then rasters), the selection order is ignored, and the multipatch class yields no layer. A choice made only of the multipatch should still give a present but empty collection, not none. Keeping that distinct from cancellation matters to callers. If building a feature layer fails on its second call, the whole call should give none and log exactly one entry at `Marbrook.basOpenDialogs.AddLayersBySort:111`.

For `AddLayerForMap`, the interesting part is the order of calls to the service. The dialog yields wells, roads, dem.tif. The service should receive them last first, so dem.tif, roads, wells. Since each insert goes on top, the map ends as wells, roads, dem.tif above a pre-existing basemap. Adding the basemap first also shows that existing layers are kept beneath the new ones. I'll compare names, and write a null entry as a placeholder so a missing layer shows up in the failure message instead of crashing.

The failure case: make the second `InsertLayer` fail with number 777. The raster should already be in the map, the line layer should fail, and the point layer should never be tried. So exactly two calls happen and one log entry is written at `Marbrook.CLayerFunctionExport.AddLayerForMap:104` with number 777. Stopping at the first failure, rather than skipping and continuing, is the behaviour I want locked in. Finally, a choice that produces no layers should make no `InsertLayer` call and log nothing, just like the cancelled case.

Two `LayerNames` overloads keep the assertions readable: one over a vector of layer pointers and one over a `Collection`, read 1-based through `ItemAs<gis::Layer>`. The existing cancelled test stays as it is. The new tests add the headers for text helpers and the browser script double and need no change to production code, unless the line positions in the logs differ from what I expect, which I'll confirm when they run.